At start-up, InitGraphics sets the paper format before the main window is on show, and today that always redraws the plan. It draws the empty sheet once, and nobody ever sees it. The opened plan or the window's first paint draws the sheet anyway. Start-up should skip this wasted redraw. Calling SetFormat from anywhere else should still redraw as before.

Right now SetFormat does everything in one place. It asks for the format when the value is negative and returns on cancel. It rejects codes below 0 and codes 5 through 9. Then it applies the format, scales the page texts, records the format for the current calque, and ends with RefreshPlan. The seam that InitGraphics calls is filled with SetFormat, so the start-up path also pays for RefreshPlan while the main window is hidden or is only a buffer with no window. I could put a flag on SetFormat, but every other caller wants the redraw, so I'd rather leave its signature alone. Instead I'll move the shared work into a helper that reports whether a format was actually set. SetFormat stays as it is. A second entry point redraws only when plat::IsWindowVisible(MainWindow()) is true. InstallKorvaneSeams will register that entry point, and the header comments will name it.

Because the helper returns false on a cancelled prompt or an invalid code, neither entry point redraws in those cases, which matches today's early returns. A test should check three things. No refresh happens when the window is hidden, but the format is still stored. A refresh happens once the window is shown. SetFormat still refreshes whether or not the window is visible.